When a path's last component does not exist yet, path resolution gives back the raw path unchanged, so a symlinked parent folder is not resolved. Such paths should still resolve their existing parent through links, keeping only the missing final name as given, so later lookups see the real location.

Right now `Resolved` calls `realpath` and, if that fails for any reason, returns the input string untouched. `realpath` fails whenever the final component is missing, which is common for a file about to be created. When that happens, a parent directory that is a symlink, perhaps one pointing onto a different or network filesystem matched against `kNetworkTypes`, stays unresolved. Any code that decides things from the resolved location then probably sees the wrong place.

I'll keep the fast path and, on failure, split at the last '/' and resolve only the parent, then append the original tail. I'm not resolving further ancestors or walking upward. One missing level covers the create-a-file case and keeps the result simple. If there is no slash, or the only slash is at index 0, or the parent itself can't be resolved, I return the path as it was, same as today. A path with a trailing slash leaves a tail of just that slash, so it ends with that slash. Tests should cover a missing file under a symlinked folder, a missing file under a missing folder, and a bare name.